The HTTP connection code trips the project's static-analysis checks. The connection class leaves its socket, stream, buffer and shared-state reference as public members that anything can touch. The deadline stream's Asio-style names (executor_type, get_executor, read_some, write_some) are flagged by the identifier-naming check. The tcp alias is also written in a form the linter dislikes. The file should lint cleanly, with the connection's internals no longer public and no change in behaviour.

Right now the connection class keeps sh_, sock_, stream_ and buf_ in its public section, between run() and writeRaw(). Only the trailing-underscore names hint that they are meant to be private. DeadlineStream puts executor_type and get_executor next to its own public deadline member, and its read_some/write_some templates use snake_case. Beast and Asio need exactly those names to treat it as a stream, so I can't rename them. The namespace also spells its alias as "using tcp = asio::ip::tcp".

For the stream, I'll wrap the Asio-facing block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming, with a short comment saying why. To keep the suppressed region tight, I'll move deadline above it so it stays outside. For the connection, the four members belong under private. RequestImpl and ResponseImpl probably read and write the socket, stream and buffer directly. So I'll make them friends rather than add accessors: accessors would mostly hand out mutable references to everything anyway. The tcp alias becomes a plain using-declaration, which means the same thing.

Moving the members changes where they sit in the class. I still need to check the constructor's initializer list so that declaration order still matches initialization order, since stream_ is built from sock_. I also have to confirm that no code outside the two friend classes touches these members. Nothing behavioural should change, so the existing request/response tests plus a clean lint run are the right check. A build would catch any access I missed.